The orphaned-machine-folder cleanup decides whether a process has exited with its own raw host system call. That check should come from the shared host-platform helpers, so the whole project has one definition of "this process is gone." Cleanup behaviour must stay exactly as it is.

RemoveOrphanedMachineFolders passes RemoveMachineFoldersIf a lambda that calls ::kill(pid, 0) and treats the pid as gone only when the call fails with errno equal to ESRCH. That keeps signal.h and cerrno in this file just for one host-level question. The project already gathers host file and process details under platform/host, and other code is starting to include that helper header. So I will make the lambda ask platform::ProcessGone(pid) and drop the two includes. I prefer this over keeping a local copy, because that copy would drift from the shared one.

The subtle case is EPERM. A process owned by someone else makes kill fail, but it is still alive. Its folder must survive, and the helper has to keep the "only ESRCH means gone" reading. I still need to check that it does.

A test should show three things. A folder whose pid has exited is removed. The folder for the current process stays. A pid that exists but cannot be signalled is not treated as gone.